The epithermal term recomputes its channel shares every time the shape or the time offset differs from the one it saw last. A multi-start fit profiles the same few cut-offs at one temperature, then returns to them at the next temperature. Each return pays the full cost of making the shares again, and that cost is about as large as minimising one such profile. The term should hand back shares it has already made for a shape and offset it revisits. The results must stay bit-for-bit identical to shares made afresh, including when derivatives are requested.

Today `EpithermalTerm::add` stores the last shape's alpha, cutoff and cutoffWidth in `sharesShape_` and the offset in `sharesOffset_`. It compares the four fields one by one. On any difference, or when derivatives are needed and the stored shares lack them, it calls `channelEpithermalShares`. So the term keeps only one entry, and a multi-start that alternates among a handful of cut-offs throws that entry away at every switch. Most of its calls then pay the full cost of making the shares.

I'll fold shape and offset into one key type with defaulted equality. `EpithermalShape` also needs a defaulted `operator==`. Besides the current entry, the term will keep a small list of earlier shares, ordered least recently used first and bounded by a constant of four. On a miss of the current key, I'll look the key up in that list. On a hit, I copy those shares into `shares_` and skip the computation. The list holds only plain shares, never the slope vectors. So whenever derivatives must be made, I always recompute and never take from the list. That matters because `makeDerivatives` also follows `shapeDerivativesWanted_`, so a later plain call may still build slopes. Storing the slopes too would multiply the memory for a case that is rare. A full memo keyed on shape would grow without bound across a search, so a fixed LRU list fits better.

Edge cases need care. When shares are recomputed with derivatives for a key that is already in the list, the shares are identical, so keeping them should only refresh the entry's recency and not add a duplicate. When the list is full, rotating the oldest entry to the back lets me reuse its vector's storage instead of allocating. Equality is exact on doubles, which is what I want, because the comparison with `sharesShape_` was already exact. After each miss I still update `sharesKey_` and `sharesHaveDerivatives_` as before. On a kept hit, `makeDerivatives` is false, so the flag stays correct.

A test should walk a sequence of visits that includes the following: repeats of a cut-off, the same shape at a different offset, enough distinct shapes to push an early one out, and a visit that asks for derivatives on a shape whose shares are kept. After every call, it checks with exact equality that the term's shares and counts match shares made afresh by `channelEpithermalShares`. Where derivatives were requested, it also checks the slopes.